The folder picker always writes the chosen folder's full absolute path into the ROM folders field. For a portable setup kept on a removable drive or a movable mount, that means every saved folder breaks as soon as the drive letter or mount point changes. When the setup is portable and the chosen folder lies inside the program's folder, the picker should store the folder relative to the program's folder ("roms\"). Any other folder, and every folder of a non-portable setup, should still be stored as a full path.

Today pickedFolderText takes only the folder path. It returns the native-separator form plus one separator, so a root gets two. FolderPicker::choose feeds it m_dir->path() directly, so nothing ever comes out relative. I plan to add an optional relativeTo argument to both pickedFolderText and the FolderPicker constructor, defaulting to empty so that current callers keep today's output. The constructor stores the value in m_relativeTo, and choose passes it through. To make the path relative I use QDir(relativeTo).relativeFilePath. I accept the result only when it does not start with ".." and QDir::isRelativePath holds, so a folder outside the base, or on another drive where relativeFilePath falls back to an absolute path, is stored whole. When the result is empty (the base folder itself) I write ".".

Whoever opens the picker still needs to pass the program's folder, and only for a portable setup. That call site probably needs a look. Relative text must also be read against the application folder rather than the current folder at launch. That reading probably lives elsewhere. A test should pin down several cases: a direct child, a nested folder, the base itself giving ".", an outside folder kept absolute, and the default with no base.